Only direct (local SQLite) connections can be opened today. Choosing a pipe, shared-memory or TCP/IP connection type gives no backend at all, so those profiles cannot reach a database. They should connect to a PostgreSQL server so that profiles can share a server-hosted database.

Right now PellDBBackends::Create hands back a TSqliteBackend only when connectionType is stDirect and returns nullptr for every other value. Callers that pick stPipe, stShared or stTcpIp therefore get nothing, even though those types exist. The PostgreSQL backend is now being built on libpq, with its own connection class that maps SQLSTATE codes, binds parameters and takes a writer lock. So the factory needs to send the three server-style types to TPgBackend. I pass connectionType into its constructor so the backend can tell pipe, shared and TCP/IP apart, probably for how it forms the connection.

I use a switch rather than a chain of ifs so each type's mapping is easy to read. Unknown values still return nullptr, as they do now. Tests should check that stDirect still gives SQLite, that each of the three server types gives a PostgreSQL backend, and that an unknown type gives null. Callers probably need a look to see how they handle a server that can't be reached.